While a migration task runs, the task list only shows a bare progress percentage. It gives no sense of how many rows have been copied, how fast, or how long is left. Users want the progress cell to show rows copied of the total, the rate and the time remaining, with the bar following the rows. When the last task finishes, the engine status should turn idle at the same moment the rows show completion.

The list rows now compute their figures from `task->rows.copied` and `task->rows.startedAtMs`, so `StartTask` has to reset both whenever a task starts. Otherwise a restarted task carries its old count, and its rate is measured from a stale or zero start time. Resetting them next to `task->progress = 0`, with the start taken from `SteadyMilliseconds()`, keeps the rate in the same steady clock the refresh uses. I leave `rows.expected` alone here. Whatever learns the total presumably sets it, and that still needs a look.

The second issue is timing. Today the engine pane is set to `kNoProcessingStatus` only at the end of `WorkerProcedure`, after the pause that ends the worker. The rows already read as finished, so the pane lags behind them. I'll set the pane in `CompleteTask` when `AnyWaiting()` is false, beside the switch to Stopping and the Play image. Then in `WorkerProcedure` I'll only write the text if it differs, to avoid a redundant repaint and still cover paths that never reach that branch. A test should check that a started task shows "0 of N rows" rather than leftover figures, and that the engine pane reads idle once the last task completes.